The rollkit search and key-catalogue commands learn about problems only by catching the message boxes the roll database would have shown, with a process-wide handler swapped in and out. When a search cannot read the roll, the user often gets a generic "the roll's files could not be opened" instead of the real cause. A damaged index is invisible to the search. The catalogue command has to rebuild its own catalogue to see damage. rollkit should report the database's own precise reason, flag a damaged index, and never prompt for a disk or create a missing index.

Today `SearchSession`'s constructor installs a message-box handler through `InstallMessageBoxHandler`. The handler flattens whatever text the database would have shown into one stderr line, sets `messageShown` and answers `kIdCancel`. The destructor puts the previous handler back. `Run` calls `RunFind`, which returns a bare `FindOutcome` and fills the list set with `SetResultList` as a side effect. `Run` then succeeds only if nothing was shown. On `kNoData` with no message, it falls back to a generic sentence built from `location.dataDirectory`. `OpenData` also runs `CheckReadable` up front as a separate precheck. `Catalogue` walks its own `KeyCatalogue` because the database's copy carries no word of a damaged tree.

The root cause is that the database talks through dialogs and side effects. The database is being reshaped so that it never shows anything or fills a list. `RunFind` returns a `SearchAnswer` that carries a `RollStatus`, and the one question it asks, the disk prompt, goes to a `RollDialogue` passed to its constructor. The session should use that. A front end should not hijack the global message box to learn what went wrong.

So I drop the handler and the saved `previousHandler`. I construct the database with `NoDiskPrompt()`, which answers cancel unattended. I call `SetMissingIndex(MissingIndex::kRefuse)` because rollkit must change no file of a roll: a missing index is reported, never made. `Run` reports `answer.Status().Text()` and fails when the status is not OK. If `DamagedIndex()` is non-empty, it reports that path with `kDamagedIndexNotice` plus a pointer to `rollkit check`. It then hands the answer to `list->Show`, finishes pending writes, and prints whatever notices the list collected via `TakeNotices`. The old flattening logic moves into a `Say` helper so those notices still come out as one UTF-8 line each. `Catalogue` uses `EnsureDataPresent(&status)` and `Open(1, &status)`, takes `database->Catalogue()`, and reads `whole` from `Damaged()`. That lets me delete the session's own `catalogue` member and its reset in the destructor.

I could keep `CheckReadable` in `OpenData` as a precheck. But it is being reimplemented as a throwaway `RollDatabase` open, so running it and then opening again would do the same work twice. Worse, its messages would come from a second path. I keep only `ResolveDataDirectory` and `LocateRollFiles` and let the real open report problems. That leaves one edge case: `files.indexFile` may now be empty when the index is missing, so `indexFile` falls back to `ExpectedPath(files, kIndexFileName)` so anything naming it still has a path. I also note that `Run` now returns true when the status is OK even if it printed a damage notice. I need to confirm that callers and the exit status code want that, since `messageShown` is still set.

The session's header has to lose `previousHandler` and `catalogue` and gain `Say` and `SayNotices`. The includes may need trimming too, and other users of `RunFind`'s old `FindOutcome` and of `SetResultList` probably need the same treatment.

Tests should pin down several behaviours. With the index file missing, search and catalogue should both print the database's status text, leave no index file created, and not hang on a disk prompt. With a damaged index, search should print the index path with the notice and still list results, and catalogue should return `whole` as false. With a valid roll, nothing should be printed on stderr. A multi-line notice should come out as a single line with single spaces and no trailing space.